Saving a design unit blocks the analyser until every byte of the unit file is written, closed and renamed, so analysis stalls on disk I/O for each saved unit. We want a program to be able to hand a unit file off and keep analysing while a writer thread puts it on disk. Failures must still be reported, in save order, before the file is needed again. Small files should go to the writer whole, and very large ones should still be written without holding them all in memory.

Today the file stream gathers bytes into a block. makeRoom flushes that block to the descriptor once it is too full, and writeString is an out-of-line call. The stream has no way to keep a whole file in memory and give it away. A writer thread needs exactly that: the descriptor together with every byte of the file, so the saving thread can return at once. I will add holdGathered(limit, beforeSpill). While a hold is set, makeRoom grows the block instead of flushing, as long as the total stays within the limit. The first time a write would pass the limit, it clears the hold, runs beforeSpill once and then goes back to flushing a block at a time. beforeSpill exists so the caller can drain the writer first. That keeps files on disk in save order, since this file is then written by the saving thread.

takeGathered copies the bytes out, detaches the descriptor and calls discard, leaving the stream closed with nothing written. It answers -1 when no file is held. holdsWhole tells the saver whether the hold survived to the end. discard must clear the hold state, so a later open does not inherit it. I am copying the bytes rather than moving the block out, probably because the block may be the shared gathered buffer that later opens reuse.

Once files are held in memory, per-string overhead matters more, so I will inline the fast path of writeString. When the string fits in the block, it writes the quote byte, the characters and the NUL directly; otherwise it falls through to writeStringSlowly. Tests should pin three things: a file under the limit comes back byte-for-byte identical from takeGathered; a file over the limit calls beforeSpill exactly once and holdsWhole turns false; and strings written inline and by the slow path produce the same bytes.